The text box's paste behaviour and the clipboard code both reach into the helper file that reads and writes box text. They need it only for the soft-break insertion and for CR LF to LF conversion. Because of this, the widget and clipboard code cannot stand on their own, and the dependencies point the wrong way: the generic box-text helpers are really the consumers of the widget's behaviour, not the other way round. The soft-break handling should live with the text box and the clipboard conversion with the clipboard code. A pasted spreadsheet line, and a box set from text, must keep behaving exactly as they do now.

Today the box-text helper file owns four things beyond reading and writing box text. It has an anonymous-namespace constant `inLineBreakProperty` (`QTextFormat::UserProperty + 1`) and a `hasLoneBreak` scan, both private to it. It also has the public `insertLines`, which writes each lone CR or LF as a `QChar::LineSeparator` whose format records the original character, and `withLfLineBreaks`, a single-pass removal of the CR before each LF. `TextBox::insertFromMimeData` calls `insertLines`, and the clipboard code uses `withLfLineBreaks`, so both include the box-text header. The box-text side reads the property back in `boxText()` and calls `insertLines` from `setBoxLines`.

The soft-break convention is really a property of the text box. The box decides how a lone break inside a line is shown and remembered on paste. The CR LF to LF conversion exists only because of how the clipboard hands text to Qt. So I'll turn `insertLines`, `hasLoneBreak` and the property key into static members of `TextBox`, documented in its header next to the class comment about pastes. I'll move `withLfLineBreaks` into the clipboard source. After that, textbox and clipboardtext no longer include boxtext, and boxtext includes textbox instead. `boxText()` reads `TextBox::inLineBreakProperty`, and `setBoxLines` calls `TextBox::hasLoneBreak` and `TextBox::insertLines`. I'm keeping them as static functions rather than member operations on a box, because `setBoxLines` works on any `QPlainTextEdit` through a cursor, and the paste path also works on a cursor.

In the header I only forward-declare `QTextCursor`. I'll write the property key as the literal `0x100000 + 1`, with a comment tying it to `QTextFormat::UserProperty + 1`, so the value doesn't depend on pulling the format header into the class declaration. The value must stay identical. The writer and the reader now sit in different files, and a mismatch would quietly make `boxText()` return a line separator instead of the original LF or CR. The scanning logic itself stays as it is. CR LF is skipped as a real line end, a lone CR or LF splits the insertion, text without lone breaks takes the plain `insertText` fast path, and the multi-part insert stays inside one edit block so a paste undoes in a single step. `withLfLineBreaks` keeps its in-place pass, because `QString::replace` would be quadratic on a million lines.

Other places need to follow. The `insertLines` and `withLfLineBreaks` declarations leave the box-text header, the `QTextCursor` forward declaration moves with them, and the `setBoxLines` comment should point at `TextBox::insertLines()`. `withLfLineBreaks` now sits outside the clipboard file's anonymous namespace. I still need to check which callers use it and make sure it is declared where they can reach it, probably the clipboard header. Any other includer of boxtext that relied on these two functions needs a look as well.

Tests should pin the round trip: `setBoxLines` with mixed CR LF, lone LF and lone CR, then `boxText()`, must return the same characters. Text with no lone breaks must pass straight through. A trailing lone CR must not be taken as half of a CR LF. `withLfLineBreaks` should turn CR LF into LF while leaving lone CRs and LFs alone, including a CR at the very end.